The list of release points has two problems. First, a list can hold at most 32,767 lines, but a file of release points can contain more. When it does, the points past that limit are lost and the user is not told. Second, after the user returns from the editor, the chosen point is found again only if its whole line is unchanged. If its coordinates or the case of its name were edited, the selection jumps to the first line.

Wanted: the list shows as many points as it can and warns with the real counts when some are left out. After editing, the same point stays chosen, matched by its name.

Today `Depart::fillList` calls `lirelieux` and puts every returned line into `m_list1`. It has no notion of the list's limit and never compares the file's size with what the list shows. `reloadList` remembers the first visible text, refills the list, and searches for a line equal to it, falling back to row 0. A list line is the name followed by the coordinates, so any edit to a coordinate or to the name's case breaks that exact match.

For filling, I want to read the raw records, not pre-built lines. Then I can count every point in the file with `pointCount` and still build display lines only for the first ones. `readRecordFile` from the file-guard code returns the bytes and keeps the same "exists but unreadable" reporting that `fillList` already relies on through `read.ok`. It is probably also what the editor uses, so both sides read the file the same way. I then take `firstPoints(read.bytes, kMaxLines)` and convert them with `linesFromRecords`. Capping the line list after building it would also work, but it would build lines that are thrown away, and counting from the bytes keeps the total independent of the cap. When the count exceeds the cap, a warning gives the path, the total, the number shown and the number left out, the three numbers formatted with `frenchCount`. It comes after the existing unreadable-file return, and `points` is 0 when the read failed, so a failed read never triggers it.

For reloading, I compare names, not whole lines. The name is the first `kNameLength` characters with leading and trailing blanks removed, which is what a user thinks of as the name. The order of preference matters. An identical line wins immediately, since duplicates of a name can exist and the exact line is the best evidence. Otherwise the first line whose trimmed name is equal wins. After that comes the first line whose name matches only when both are upper-cased. If none match, or there was no choice before, row 0 is used as today. I track this with `row` starting at -1 and two candidate indexes, so a single pass is enough.

Edge cases to keep in mind:
- A name that is all blanks trims to empty, which can then match other blank names. That seems acceptable.
- If the chosen point is beyond the cap after a refill, it simply won't be found, and row 0 is chosen.
- An empty file still leaves the list empty without any warning.

Tests should cover these cases:
- A file with more points than `kMaxLines` fills exactly `kMaxLines` rows and warns with the right three numbers.
- A file at the limit does not warn.
- After changing a point's coordinates, its row is still chosen.
- After changing only the case of its name, its row is still chosen.
- An exact duplicate line is preferred over an earlier same-name line.
- Deleting the chosen point selects the first row.